Today the window's page throws away and rebuilds the whole DOM from the markup tree on every render. That costs a lot on large views and loses page state. It should apply only the changes between trees. It should also stop its animations after a stretch with no input, so an idle window costs less.

Right now the page takes each full tree through `vorlentRender(tree)` and builds DOM elements from all of it. The C++ side only hands over the tree; the page does no comparing. The header that declares `stylesheet()` and `page_html()` describes this contract, so its comments have to follow the new protocol. The page will receive `vorlentPatch(steps)`, where the steps are what `diff` yields for two trees. The first batch replaces the empty root, so there is no separate first render and the page starts from nothing. Events still leave through the "vorlent" handler as {"a": action, "v": value, "t": text}.

Both function signatures stay the same. The embedded document, the stylesheet and their callers change. The caller that today evaluates `vorlentRender` probably needs to keep the previous tree and send the diff instead, and that still needs a look. I am also recording `vorlentIdleAfterMs`, how long the page waits without input before it pauses its animations. A test should check that applying the steps reproduces the new tree, starting from the empty root.